Publishing through the AMQP backend is capped by the broker, not by us. Each publish already gets its own channel, and up to 64 can be under way at once. But every publish uses the one connection, and the broker handles the channels of a connection one after another. So however many publishes overlap, the broker does them in series, and throughput stops growing.

Publishes should be spread so that the broker can work on them in parallel. Subscriptions, reconnection and the Lost/Connect callbacks should behave as they do now. Losing extra publishing capacity should fail only the publishes it carried.

Today the backend keeps a single connection, `session_`, that one owner thread drives. `RunJobs` runs every job handed over against `*session_`. `Tend` reads that session's frames, does its upkeep and acknowledgements, and calls `HandleLoss` when it is lost. Publishes overlap across channels, but the broker's work for the channels of one connection is serial. That is the bottleneck: more channels on the same connection do not buy parallelism on the broker side.

I will add three more connections used only for publishes. They stay under the same owner thread, because the client library is not thread-safe and answers heartbeats only while someone is inside it. One poll over all the sockets keeps the turn-taking model intact. Giving each connection its own thread would instead duplicate the whole scheduling logic.

Jobs get a `spread` flag, passed through `RunAsync`, so that only publishes are routed to `ForPublish`. That picks the non-lost connection with the fewest publishes under way, with the first connection winning ties. Everything else stays on `session_`. `Tend` takes the session it works on, and `TendAll` covers every connection. A `Publishing()` total across connections is needed wherever the single count was used before.

The limit of 64 becomes per connection, and the header comment has to say so. A lost extra must not trigger `HandleLoss`. The new `Settle` drops lost extras and fails their publishes the way the first connection's loss would: written ones with "AMQP 连接已断开, 消息是否送达未知", the rest with the cause. It also logs "AMQP 发布连接已断开: <cause>" and tells no callbacks. Only a lost first connection is the real loss.

`OpenExtras` reopens missing extras, stopping at the first failure. It backs off from about 1 s, doubling to 30 s, and reopens at once when the first connection comes back. `Open` calls it after the first connection is up, and the thread-start failure path must close the extras too.

A test should use a user of its own, so that the broker's `list_connections` shows only this backend. It should hold the owner thread through `on_publishing` until 64 large publishes are all handed over. Then it should check that all of them succeed, each message arrives, and more than one connection received publish traffic.